The library's umbrella header does not expose the file-system and I/O facilities, so users who include it cannot reach path handling, files, directories, file info, search paths or file watching. They have to include those headers one by one. The umbrella header should make the whole I/O layer available the same way it already does for ucs and the other modules.

The umbrella header currently ends after the ucs headers such as limessage.h and lilocale.h. None of the qor_core/io headers are pulled in. Elsewhere the system object is gaining a default file system reachable through qpi::system().fs(). The serializer's storeToFile now writes through qio::cFile instead of fopen. Because the io layer is becoming a core part of the library, the single include a user relies on should carry it too.

I am appending the io headers in dependency order rather than alphabetically, the way the existing groups seem to be arranged. Exceptions, permissions and modes come first, then path, the fs implementation and fs, then the device and file layers, then file and dir info, dir, searchpaths and filewatch. That ordering keeps the header usable even if some of these headers probably rely on earlier ones being visible. A test should be a translation unit that includes only the umbrella header and constructs a cFile on system().fs(), confirming it compiles and links.